The audit columns test builds its own hex encoding of "Columns" values: width and position per column, as little-endian 16-bit numbers. Other tests need the same format. That helper should live with the shared settings test utilities so every test encodes Columns values the same way.

Right now this test file has two local helpers. Hex turns a list of byte ints into space-separated two-digit uppercase hex. ColumnsValue splits each width/position pair into low and high bytes and passes them to Hex. Only this file can use them. The shared settings helper module already has WriteSetting, ReadSetting and SettingsFileText. A shared ColumnsValue belongs there, so other column tests don't repeat the byte layout.

I'm moving only ColumnsValue into the shared source, declared in the header with a comment describing the format. I'm folding Hex into it rather than exporting a general hex helper, since nothing else here needs one. The separator now depends on whether the text is still empty, not on a byte index, so the output stays the same. Each byte is masked with 0xFF before swprintf, and the four-wchar buffer fits two digits plus the terminator.

This file then just uses the shared declaration. It probably already includes that header for RemoveSettingsFile, but I should check. An empty entry list gives an empty string. A test should pin down that entries like {300, 1} produce "2C 01 01 00", low byte first.